The till's information slip and exchange slip code reaches straight into the global data module. It dereferences `dm1` for the report objects and for the shared receipt query `QGlobal`. That ties the slip printing to the module's internals, and the same coupling appears in the invoice screen and the till form. I want the slip code to get its report and its opened receipt through the shell's shop-data layer instead, and to stop including the data module header. The printed result and the refusal cases must stay the same. The module's fields can then change without touching every screen.

Right now the slip code works directly on `dm1`. `prepareSlip` receives a `report::Report*` that each caller chooses from `dm1->frxReport2` or `dm1->frxReport3`, with a guard for a null `dm1`. It then checks `dm1` again, calls `dm1->openReceipt` inside `ui::runStep`, and reads the result from `dm1->QGlobal`. It uses that query for `isEmpty`, for `first`, and for the job title built from `SATFATNO`. After `prepareSlip` returns, `printInfoSlip` goes back to `dm1->QGlobal` for the payment line and for the invoice number in the log entry. This is why the file includes the data module header. Every caller has to know which `frxReportN` holds which design.

The shell is getting a narrow interface, `shell/shop_data.h`. It offers `openReceipt(satId)`, which returns the receipt query or null when there is no module. It also offers `saleDocument(SaleDocument)`, which maps Invoice, Slip and ExchangeSlip to the module's reports. Both return null when `dm1` is missing, which takes over the explicit `dm1` checks. The invoice screen and the till form are moving to this interface as well, so this file should match them.

Callers should name the document they want and stop handing over a report pointer. I will change `prepareSlip` to take a `shell::SaleDocument` and look up the report itself with `saleDocument`. The caller still needs the receipt query after the call, for memo7 and the log's `fatno` on the info slip. I could call `openReceipt` again in the caller, but that would run the query twice. I could also return a pair, but the signature already returns the report and uses null for "nothing to print". So I will add an out-parameter, `ib::Query*& receipt`, which the step lambda fills. Each caller declares `receipt` as null and passes it in. The exchange slip does not use it afterwards, but it still has to provide one.

Edge cases stay as they are. Empty or inactive lines still show the "Satışda ürün yok.." message and return null before anything else runs. A missing report now comes from `saleDocument` returning null, and the function returns before opening the receipt, which matches the old early `!dm1 || !slip` return. If the step fails, or `openReceipt` returns null, the function returns null. An empty receipt also returns null with no message, as it did before. `receipt` is only used after `prepareSlip` returns non-null, and by then it has been set and checked. I need to keep the calls to `first()`, `resetDesign`, and the memo settings in the same order.

Other work follows from this. The include changes from `shell/datamodule.h` to `shell/shop_data.h`. The header comment describing the two slips should name `SaleDocument::Slip` and `ExchangeSlip` and the receipt query in shop_data rather than `dm1->frxReport2/3`. I should check that nothing else in this file still uses `dm1`. Parts I am not editing, such as `backToBarcode` and the print calls, still need a look to confirm they never relied on the module.

A test should show that the info slip's title reads "Bilgi Fişi" followed by the sale's `SATFATNO`, and that the exchange slip's reads "Değişim Fişi" followed by it. Memo7 should carry the payment line taken from the receipt. With no data module, both functions should return false without crashing. With an empty receipt, they should return false without printing. Empty sale lines should still show the information message.